The image loader sources do not follow one formatting style. The PNG glue puts the pointer star against the type (StreamSource* source), and its long signatures wrap at a narrower width than the rest of the code. The loader table and the DDS format table are packed or padded by hand. Other loader files show the same drift. I want every loader source brought to the project's formatter style, with the star bound to the name and the wider line limit, and with no change in behaviour. Then later diffs in these files show only real edits, not whitespace noise.

The PNG reader is plain in behaviour. PngReadFromStream checks the remaining byte count against binding->end and calls png_error on a short read. AttachPngStream records the source and its start position. SetupPngFormat picks the pixel layout. ReadPngIntoBaseImage does the setjmp-guarded decode into tracked allocations. None of that needs to change. The problem is only how it is written. Pointers are spelled with the star on the type in the struct field, in the casts and in the parameter lists. The two volatile locals read as png_bytep* volatile and uint8_t* volatile. SetupPngFormat's parameter list also breaks after rowBytes, though width would still fit on the first line at the wider limit the rest of the code seems to use.

The cause is probably that these files were written before the formatter settings were fixed, or by hand. The fix is to run the formatter over the loader sources, not to patch a few spots by hand. Hand edits would leave the table layouts and the wrapping inconsistent, and the next formatter run would churn them anyway. Running it over the PNG, JPEG, DDS and shared-helper files together keeps the style the same across the loaders. In the shared file, the ImageLoaderTable initialiser gets one entry per line. In the DDS file, the trailing comments in DdsFormatTable lose their extra padding. In the JPEG file, the alloc_small calls rewrap under the new column limit.

One spot needs care: the volatile qualifiers on rows and pixels. They must stay on the pointer itself and not move onto the pointee, because the comment explains that these variables are written after setjmp and read after the longjmp back. Rewriting png_bytep* volatile as png_bytep *volatile is only whitespace, so the pointer stays volatile. I still check that the formatter does not reorder qualifiers. The same goes for the casts in PngReadFromStream and for the TrackedAlloc calls. Only spacing around the star changes, while the size expressions, kGlueTag and the kRowTableLine and kPixelsLine arguments stay exactly as they are. The constants at the top, kRowTableLine = 246, kPixelsLine = 261 and kPngMaxSide = 16384, are values and are not touched. I should confirm that nothing else depends on those line numbers matching source positions once lines shift. They are named constants, so moving text does not change them. Still, it is worth a look whether anything reads them as real line positions.

Nothing outside these sources needs to change for behaviour. The formatter configuration that sets the star binding and the column limit probably belongs with this work, if it is not already committed, so that later runs reproduce the same output. Headers that declare ReadPngIntoBaseImage, LoaderTell and the other helpers should be checked so that their declarations use the same spelling.

No new test is meaningful for whitespace alone. What matters is that the build and the existing loader tests still pass, so that PNG, JPEG, BMP, TGA, DDS and BGRA inputs decode byte-for-byte as before, including truncated PNG streams that must still fail through png_error. A useful extra check is that running the formatter a second time produces no further changes, so the style is stable.